The test for drawing the terminal on tiny screens relies on the sanitizers to catch any write outside the framebuffer page. That cannot work, because the page lies inside the console's own memory, so a stray write just beside it is never flagged. The test also covers only a few sizes and only one panel height, and it never checks that anything was drawn. It should prove, over a wider spread of screen sizes and both panel heights, that the memory around the page stays unchanged and that a reasonably wide screen gets some output.

Today TinyScreensDrawInsideThePage sets three resolutions (10x10, 27x40, 60x20), selects framebuffer 0, prints one string and draws. Its comment says the sanitizers catch any write outside the page, but the page sits at QUARN_FRAMEBUFFERS_OFFSET inside the harness's console memory. An overrun lands in valid bytes of that block, and no tool reports it. The test can pass while the terminal scribbles past the page, which is exactly the case it means to guard.

I want the test to check the surroundings itself. I'll keep the pointer that qvn_host_select_framebuffer returns and assert it equals h.base() plus the framebuffers offset, so the bytes around it are known to be console memory. I'll snapshot 64 KiB before the page. I'll zero the page and fill 64 KiB after it with 0xA5. After drawing, the bytes before must match the snapshot and every byte after must still be 0xA5. Adding a guard inside the renderer instead would only test the fix, not the behaviour.

The sizes should reach the extremes: 1x1, the existing three, 28x29 (28 is kMinWidth), and a wide 320x30. I'll draw twice per size, once with qvn_terminal_set_height at 0.25 and once at 1.0, so both the footer layout and the full-height panel are exercised. Drawing into a page that is too small must still come out clean. For widths of 60 and above, some page byte should be nonzero, otherwise the test would pass on a terminal that draws nothing. A SCOPED_TRACE with the size makes any failure easy to place. The test now needs the algorithm and vector headers.